When a file that another program changed since we read it is about to be overwritten, the confirmation question gives no useful detail. It does not say what changed. It does not notice when the name now leads to a different file through a link. It warns that other changes will be lost even when only the timestamp moved. The question should say what changed and where the name leads now. It should warn of lost bytes only when bytes actually differ. The same wording should serve both the write in Win::kembo_write and the save of a control file.

Right now Win::kembo_write builds its own fixed text. It says "%1 wurde seit dem Lesen von anderer Seite geändert. Trotzdem schreiben? Die anderen Änderungen gehen dabei verloren." The control file save probably has a near copy that says "dem Laden" and "speichern". Neither uses what the change detection already knows. A Fremdaenderung carries `was` (a text such as "Größe 8 statt 4" or "Statusänderungszeit"), `wohin` (where the name leads now, if that is another file) and `bytes` (whether any byte differs). I want one free function, aenderung_frage, declared in dialoge.h next to titel_breite. It takes the name, the Fremdaenderung, "seit" and "tun", so both callers share the wording and the tests can match it exactly. It should not be a Dialoge virtual: the fake Dialoge in the tests should still just record the text it is given.

There are three cases. If `wohin` is set, say the name now points elsewhere and that writing goes there, and add the loss warning only if `bytes` is true. `wohin` is a native path, so it needs QFile::decodeName. If bytes changed, name `was` and warn. If only timestamps moved, say "berührt" and that no byte differs, with no warning. The tests should pin the exact text for each case. That means appended, rename, touched with Ja and Nein, and a name turned into a symlink, where Nein leaves every file alone and Ja writes to the target.